The test sources don't follow the project's formatting style. Trailing comments are padded into hand-aligned columns, braced initializer lists have no inner spaces, and long `<<` chains of test-row data sit on single lines. A formatter pass over the tree therefore rewrites these files, and any real edit to a test picks up unrelated whitespace noise. The goal is for the test files, including the editor, bulk name-pass, name-split and address-list tests, to already be in the form the formatter produces. Running it again should change nothing. Test behaviour must stay exactly the same.

The editor test file was formatted by hand. In `newRecordDefaults` the trailing comments after the `QCOMPARE` and `QVERIFY` on the Kuldve and group columns are padded with extra spaces so they line up. The `QStringList{...}` literals in `splitFillsAllFour_data` and `splitFillsAllFour` have no spaces inside the braces. The `nameDayLookupFromGivenName_data` rows each put the given name, month and day on one `<<` line. None of this is wrong for the compiler. It simply differs from what the project's formatter configuration emits, so every formatter run produces churn in these files.

The cause is three rules the formatter applies and the hand layout does not follow. It puts a single space before a trailing comment instead of aligning comments into a column. It writes braced initializer lists with spaces inside the braces. When a stream chain has consecutive string literals, it breaks after each literal and aligns the following `<<` under the first one. A side effect follows in `splitFillsAllFour`: once the inner spaces make the `QCOMPARE` of the four edit fields longer, the call wraps differently. It breaks right after the opening parenthesis and puts the list and `expected` on the next line.

I considered fencing the data tables with formatter-off markers. The single-line rows read better as a table, and the broken-up string chains are uglier. But markers scattered through every `_data` function are their own maintenance burden, and they invite drift. I would rather accept the formatter's layout wholesale so a plain run over the tree is a no-op. For the same reason I won't fix only the lines someone happened to touch. The whole file goes through the formatter.

The other test files need the same pass, or the tree stays inconsistent. In the bulk name-pass test, the `Row` struct's brace moves to its own line. Its insert-row table loses its aligned comments and gains spaced braces, and the multi-line `exec` call in `addMany` is re-indented. The name-split test's `split_data` rows break after each string literal, with the integer month and day staying on the last line. The address-list test gets spaced braces in the `for` range list, and its `searchAsYouType_data` rows are broken after each string. I will still check that no other source directories were left out.

The main risk is that reformatting alters a literal. Several rows depend on exact whitespace. These are `"  Nagy Árpád  "` with blanks around it, `"Ödön "` with a trailing space in the not-trimmed case, `"Kovács  János"` with a double space, `"Kovács\tJános"`, and the empty strings. The formatter doesn't touch string contents, but I will reread those rows afterwards to make sure nothing shifted. The accented UTF-8 characters need the same check, and so does the order of values in each row. Inserting line breaks must not reorder or drop a `<<` operand.

No new test is needed because behaviour does not change. What I should confirm is that the test suite still builds and passes with identical row names and expected values. A second formatter run should then leave every file untouched. That idempotence is the property that actually matters, since it keeps future diffs limited to real changes.